The SMB worker process always starts with no command-line arguments, so the worker pool cannot pass it any flags or settings on launch. Workers should be startable with a configurable list of arguments taken from the pool's options, while existing callers keep their current behaviour.

Today WorkerProcess::start takes only the executable path. It builds a fixed two-element argv, the executable followed by a null terminator, and hands it to posix_spawn with our environment. There is no way for WorkerPool::startWorker to forward anything else. I'll add a const std::vector<std::string>& parameter with an empty default. That keeps every existing call source-compatible and avoids adding a second overload. The fixed array becomes a std::vector<char*> that holds the executable name first, then each argument's c_str(), then nullptr, and I pass argv.data() to posix_spawn.

The pointers borrow from the caller's strings, which outlive the spawn call, so that part is fine. The const_cast is needed because of the posix_spawn signature. WorkerPool's options need a workerArguments field, which probably still needs adding and defaulting to empty. A test should spawn a worker with a couple of arguments, including an empty string or one with spaces, and check that they arrive in order. It should also check that the empty default still gives argc of 1.